Key material is read once per process and then reused, so later changes to it are not picked up. If the environment variable that names the key file points somewhere new, or the file at the same path is replaced (even by one of identical size) or deleted, a newly constructed KeyProvider should return the keys that are on disk now. A deleted file should give empty keys, as if it had never existed. Without this, tests and long-running processes that rotate or switch key files keep using stale keys. A test should pin this behaviour down.

As I understand it, KeyProvider probably keeps the parsed material cached after the first read, keyed at most by the path. A provider built later for the same path then returns the old keys even after the file has been renamed over or removed. The existing test covers only missing or malformed material on a first read. It says nothing about a second read after the file has changed. The asset installation code is gaining a FileStamp helper (device, inode, size, modification time in nanoseconds) for the same kind of question. I plan to reuse it here, so the cache entry holds the stamp and is dropped when the path or the stamp differs. A size check alone would not be enough. The rewritten token key in the test has the same length as the original, so the replaced file can end up the same size, and only the inode and modification time show the change. Comparing content on every construction would mean reading and parsing the file each time, which the cache exists to avoid.

The cases I want covered are these. Switching the path variable to another file gives that file's keys immediately. Passing the first path explicitly still gives its keys, so a cache for one path must not hide another. Replacing the file through QSaveFile, which writes a new file and renames it into place, gives the new token key. Deleting the file must give empty strings for ENCRYPT_KEY and appConfigBoxKey, with no failure and no leftover cached values.

The new test builds the second file by parsing the first with nlohmann::ordered_json, changing one wrapped key, and writing it into a QTemporaryDir. It then points kPathVariable at that file and later replaces that file through QSaveFile, so it needs the QSaveFile include. I still need to check that ScopedKeyMaterial restores the environment variable when the test ends, because this test changes it.